The simulated cloud service answers client requests, but nothing keeps what it actually sends. That leaves the client's answer readers (bound users, device list pages, playback day lists, version check, recovery beans, the handshake's serverBean) without realistic inputs to fuzz against. When capture is enabled, the simulator should record, per operation name, each answer it sends. That means the answer text before sealing, the sealed body in a form a fuzz target can open again, and the business object in the clear before it is sealed. Fuzz corpora then come from real traffic instead of hand-written samples.

Today `AnswerOperation` builds every reply through the `finish` lambda. The lambda applies the forced-status knob, takes `RawAnswer()` if one is set and otherwise the compact JSON of the document. It then seals the text either with `wire::SealSessionKey` under the sealing client's `key_value` or with `wire::SealOwnKey`. `ReplyDocument` seals a non-plain reply body into `sk`/`biz` and keeps only the sealed form. `Handshake` likewise seals its `business` object with the client's key. Once sealing is done, none of the clear forms exist anywhere, so nothing is left to seed fuzz targets with.

`finish` is the one exit every answer goes through, including refusals like `StatusOnly("ERROR")` and answers overridden by knobs. So I record there, after the knobs are applied. That way the "answers" capture is exactly the text that gets sealed. I also want the sealed body as it leaves, recorded as an "envelope" and labelled by mode ("session-" or "own-" plus the name). I prefix it with what a reader needs to tell the two apart: the client's `key_value` for session-key answers and "0000" for own-key ones. To do this I have to turn the early returns into locals, and capture `name` in the lambda. Capturing at the socket layer would lose the operation name and the clear text, so that is the wrong place.

The clear business body exists only inside `ReplyDocument`, just before it is replaced by `sk`/`biz`. So `ReplyDocument` needs the operation name as a new first parameter, and its declaration in the impl header changes to match. Both call sites in `AnswerOperation` pass `name`. Plain-payload replies have no business object and record nothing under "business". The handshake is a special case. Its business holds the service's key sealed for the client, which a fuzz target could not reproduce. So I capture a copy with `serverBean.pubKey` set to `exponent_hex:modulus_hex` in the clear and let the fuzz target do the sealing. That capture happens before `SealPayload`, so it is recorded even when the client's key texts are unusable and the answer becomes "ERROR". I accept that.

`CaptureSent` comes from `sim/capture.h`. I still need to check that it does nothing unless capture is turned on, so normal simulator runs are unaffected. A test should run a session-key operation with capture enabled and check four things. The "answers" entry equals the text the envelope opens to under the recorded key value. The "business" entry equals the handler's body. An own-key refusal lands under "own-" with the "0000" prefix. A plain-payload reply produces no business capture.